The daily halakha report never names the tekufa (the season's turn: Nisan, Tammuz, Tishri or Tevet) when one falls on the reported day at the user's place. Today the report only carries the Kiddush Levana evenings from the place, so it cannot say anything about the tekufa. The report should print the tekufa's name among the day's notes, worked out for that day at that place.

Right now DayTimes::MoonEveningsOf(d) gives back a MoonEvenings with first and last. It returns the empty {} when ZoneHours(d) finds no zone for the place. That value goes through BuildDayReport, BuildHalakhaList, HalakhaDo and into Run. The halakha code therefore gets only the moon evenings and has no way to learn that a tekufa falls on the day. DayTimes already lists per-day entries in Of(d), and a kTekufa entry there has a computed flag and a season, so the data exists. It just never reaches the report. I could add a second parameter all the way down the chain, but that would double the plumbing. Instead I'll widen the struct into PlaceMoments. It keeps the moon evenings as moonFirst and moonLast and adds std::optional<Season> tekufa, filled from the computed kTekufa entries in Of(d). The method becomes PlaceMomentsOf, and every caller, default argument, the Run field and the KiddushLevana reader get renamed to match.

When the place is unknown, the function still returns early before the loop, so tekufa stays empty and nothing is printed. DayNotes then emits the line "  " plus TekufaName, right after the minor-day line. Tests should pin three things. First, a known city on a tekufa day shows the name. Second, an unknown city shows no name. Third, Kiddush Levana output stays as it is after the rename.